Today the main window fills the capture and playback device lists once, when it opens. If a headset is plugged in, a default device changes, or no sound server or device exists at all, the lists never catch up. Record, Play and Start are then offered without a device, and nothing tells the user why nothing works. The lists should follow the sound devices while the window is open, and a user's choice should survive a refresh. When there are no devices, the window should say so plainly, in red, and turn off what needs a device.

Right now the window builds its four combo boxes once in the constructor, from the controller's view lists, and Apply only touches their enabled state and selection afterwards. The controller fills the device lists once from the DeviceLister in StartUp, with device 0 selected. So any change in the sound devices after start-up never reaches the window. With no devices at all, the lists are empty and nothing explains why. The controller side now keeps device lists that it re-reads when the lister's generation rises, and in idle the state table turns off what needs a missing direction: Record without capture, Play and Replay without playback, and Start without either. A devices notice goes into the status notice, merged with any notice that is already there.

On the window side I want Apply to carry the entries too. Otherwise a separate refresh path would have to run alongside the existing Apply. The new helper compares the box's current texts with the list's entries and only rebuilds when they differ, under a QSignalBlocker. That way a rebuild doesn't fire selection-change handlers, and a repaint that changes nothing doesn't reset the user's index. ApplySelection still runs after it, so the controller's selected index wins. Device numbers are stable, so after a device is appended, index 1 stays index 1. The notice label also needs its foreground role set to WindowText so the red colour set on the palette actually draws.

The edge cases are these. At start-up with no devices, the loading's own notice could hide the devices message. Once devices appear, the notice should clear. While an operation runs, the lists should not change under it. That last case lives in the controller, and probably needs a look there for when the refresh is re-triggered at the operation's end.

The window test drives a fake lister whose names and generation I change on the window thread. It checks several things. With nothing present, the exact notice text appears, some pixel of the grabbed notice is red, buttons 1, 2, 3 and 5 are disabled, and the capture box is empty. A screenshot is saved to the artefact folder. After devices arrive, the default entry shows "default (Headset)", the buttons come on, and the notice clears. After a third device is added with index 1 chosen, that choice survives both in the box and in DeviceInUsedIndex.